When the serial port cannot be opened, OpenPort returns a null handle. Today, passing that handle to the other port operations dereferences it and crashes. A caller that carries on after a failed open should instead get the ordinary failure path. Each operation should report its usual error message, return failure, and leave nothing open.

Right now SetReadTimeout, SendByte, ReceiveByte and FlushPort all read port->fd directly, so a null PortHandle crashes in every one of them. ClosePort is already called with nullptr in the existing test and described there as harmless. The sensible behaviour is for the null handle to act exactly like a closed descriptor. I'll map it to -1 in one small helper and use that everywhere the code currently reads the fd. tcgetattr, write, read and tcdrain then fail on -1 in the normal way, so the existing error branches show kTextSetTimeoutsError, kTextCannotWritePort and kTextCannotReadPort without any new code path. Adding an early-return null check to each function would duplicate the reporting logic and could drift from it.

ReceiveByte already zeroes the byte on failure, and the test should confirm that too. SendByte still calls FlushPort, which now just fails quietly on -1. The test extends the missing-port case: clear the dialogs, call each operation on the null handle, expect false returns, a zeroed byte, exactly those three messages in order, and then close the port.